The frame commands still check whether a palette optimizer is available before applying the standard palette. That check always succeeds, so it is dead weight that suggests optimization might be missing when it never is. Remove this always-true guard so the palette logic says plainly when the standard palette applies.

In PlaceNewFrame and PasteFrameCopy, ApplyStandardPalette runs only when the image has more than one frame and OptimizerAvailable() returns true. PlaceNewFrame also requires `reduce`, and PasteFrameCopy requires a PaletteType setting below 2. OptimizerAvailable is defined to return true unconditionally, so it adds nothing to either condition. It does imply a runtime capability check that doesn't exist. ApplyStandardPalette calls image.Optimize and OptimizeColorMaps directly, so it needs no guard. I'll drop the call from both conditions and delete the function where it is defined. Keeping it as a stub with a comment would just preserve the same false impression.

Behaviour stays identical because the removed term is always true. The frame-count checks and the reduce/paletteType checks remain. Before deleting the function, I still need to search the project for any other caller or declaration of OptimizerAvailable, probably a header, so the build doesn't break. Tests should pin down that a single-frame image never gets the standard palette and a multi-frame image does, under the existing reduce and PaletteType conditions.